The temporary-folder helper that the sound tests use is declared and implemented inside the sound test helpers. Other test suites that need a scratch directory cannot reuse it without pulling in sound-specific code. It should become a shared test utility that any test can include.

Today the sound test helper header declares CTempFolder, and the matching source file implements it. The constructor builds a "sound_test_XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and stores the result with a trailing slash, or an empty path if mkdtemp fails. The destructor calls remove_all and ignores any error. Write creates parent directories and writes the bytes with fopen and fwrite. Nothing in the class is sound-specific, and its home is the only thing keeping other tests from using it. So I am moving it out instead of copying it.

The helper header will include tests/files/temp_folder.h so that existing sound tests still see CTempFolder without any edits. The source file drops <filesystem> and <random>. The new header and source still need writing, and the build files need the new source added. I may want a more neutral pattern prefix than "sound_test". The behaviours worth pinning in a test are the empty path when creation fails, nested names in Write, and removal on destruction.